The main window is gaining proper menus, but the toolbar's commands are not ready to appear in them. Delete Coupon carries no shortcut, so a menu entry or tooltip can't show its key, even though Delete already works inside the list. There is also no "Mark All Read" command for clearing every item of the current view at once. It needs a keyboard shortcut and should stay disabled until it can act.

Toolbar icons should also be looked up the same way as icons elsewhere in the program, so a theme missing an icon is handled consistently.

Today `AddCommand` builds each toolbar action with `QIcon::fromTheme` and, when a non-empty shortcut is given, adds the key to the tooltip. Delete Coupon is deliberately created without one. The comment says it acts in the list only and the window adds the list's own shortcut. That made sense while the only menu was Help. Now the menus will list the toolbar's commands, and a Delete entry with no key shown looks wrong.

If I give the action `QKeySequence::Delete` with the default window context, it competes with the list's own binding. It could also steal Delete from text fields such as the search box. So I pass the key through `AddCommand`, which puts it in the tooltip and the menu text. Then I set `Qt::WidgetShortcut` so the action only fires while its own widget has focus. In practice the list's key keeps doing the work. I still need to check that the list's binding is untouched and that no ambiguous-shortcut warning shows up.

Mark All Read is a new action owned by the toolbar. It gets object name `actionMarkAllRead`, a tooltip, Ctrl+R with `Qt::WindowShortcut`, and starts disabled. It is added to the toolbar widget so the shortcut is live. Whoever tracks the current view has to enable it and connect it. Whether adding it also shows a button on the bar needs a check against the comment that there is no room.

For icons, I switch both the constructor and `AddCommand` to the shared theme-icon helper, as the shopping icons and the time filter button do. That helper probably supplies the fallback centrally now that the per-icon style fallbacks are gone.

A test should pin down these points. Delete's key, its widget context and its tooltip text. Mark All Read's object name, Ctrl+R shortcut, window context and initial disabled state.